The test files each repeat the same small helpers for reading and writing files, and they spell out long std::vector<std::string> types wherever a directory listing or a list of events is compared. Reading a file takes an extra true argument that adds nothing at the call sites. I want these tests to share one set of helpers and a short list type. That would make the expectations easier to read and keep the helper behaviour identical across test files.

This file compares run.katalog.Pliki() against a spelled-out std::vector<std::string>, which forces the expectation onto two lines. It also calls Czytaj(path, true) to read source files back. The other test files do the same. One of them even defines its own binary-reading Czytaj and a Zapisz that creates parent directories, and another writes std::vector<std::string> for listings, events and stage names. The fix is to use one shared helper header, probably wspolne/katalog_testowy.h, in every test file. That header should provide Czytaj and Zapisz and a Lista alias for std::vector<std::string>. Callers then need no flag.

I am choosing a plain alias over a custom container so that equality and push_back keep working unchanged, and Pliki() can keep returning a vector. Dropping the second argument only works if the shared Czytaj always reads in binary mode, which is what the old true presumably selected. I need to check that in the header, because line-ending translation on Windows would break the byte-exact comparisons against Plik(...). In this file two spots change: the file-list expectation after stripping attributes, and the source read-back check in the dependent-stage error test. The assertions must keep exactly the same meaning.